The controller model runs a stored program as if its statements took no time. A loop that polls an input without waiting never lets time pass, so only the line bound ends it, not the time bound. A wait is timed from the outside moment rather than from when its statement ends. Separately, the static check reports recursive calls but not a chain of distinct calls, each calling the next, that nests deeper than the controller allows. The model should give each statement a small, stated cost in time, and the check should flag such over-deep chains before download.

Right now `execute` runs a statement and moves on with no cost in time. `step` keeps executing until a statement holds the program, so a loop that reads an input and jumps back runs inside a single moment. The Wait case in `perform` sets `m_waitUntil` to `now` plus the milliseconds, which is why `perform` takes `now` at all. On the static side, `staticFaults` builds the call flow and reports only `recursiveCalls` as `Recursion` or `CallsTooDeep`. A chain of distinct calls that nests beyond `kMaxCallDepth` gets no report before the run. How the run itself handles such a chain still needs a look.

For timing, I give the model a fixed cost per statement, 1 ms, stated as an assumption until the real controller's speed is measured. At that rate ten minutes are 600 000 lines, so the time bound ends an endless loop. I keep a program clock, `m_programClock`. It advances by that cost for each executed statement, and `step` returns while the clock is still ahead of `now`, with a 1e-9 tolerance. A wait that holds the program must not fall behind real time, so a flag `m_standing` marks that the last statement looked at waits. When it is set, the clock catches up to `now`. A Wait then counts from the clock, meaning from the statement's end, so `perform` no longer needs `now`. `startProgram` resets the clock to `now` and clears the flag. A per-moment statement cap would be the obvious alternative, but it would not tie the loop to time.

For the static check I add a fault kind for a non-recursive call chain that is too deep. I place it after `Recursion` in the enum. That shifts the later ordinals, so the test table of kind names indexed by `int(kind)` has to be reordered. Every switch that maps fault kinds also needs the new case: `fail`, which gives it the same "calls nested too deep" message, and the UI texts. The fault should point at the call that goes one level beyond the limit on the deepest chain. A recursion counts once along that chain, since it is already reported separately.

Tests should check that a polling loop advances the program by 1 ms per statement, and that a wait ends its milliseconds after its statement's end. They should also check that a chain of exactly `kMaxCallDepth` nested calls passes, that one more is flagged at the right line, and that a recursive callee does not inflate the depth.